When an import report is truncated, the trailer line reads like "3 errors more, not shown", which is awkward English. It should read "3 more errors, not shown", with singular and plural still correct, so the summary is natural to read in terminal output and cron mail.

SayLines prints the first report lines, then one trailer for the remaining count. That trailer is built from Counted(more, what), which always puts the noun right after the number. The result is "N things more, not shown". I want the word "more" between the number and the noun. Counted can't do that because it joins number, noun and plural suffix into one string.

I'll pull the pluralising part out into its own helper, Plural, which returns the noun with "s" unless the count is 1. Counted then becomes the number plus Plural, so it keeps the same output for its other callers. The trailer builds its own text from the number, " more ", and Plural(more, what). I'd rather not add an extra "infix" parameter to Counted just for this one caller. The trailer only appears when more > 0, and a count of exactly 1 must stay singular ("1 more line"). A test should pin both the singular and plural trailer text.